Converting texts between the session encoding and UTF-8 is slow. Each conversion works one character at a time. Input that is already well-formed UTF-8 is still copied, and each word of a chop re-checks the session encoding.

The conversions should be faster, and their output must stay byte for byte the same as today.

Today np_uchar_encode and np_uchar_decode walk the text one character at a time. For single-byte charsets they look up each byte through to_cp and search the sorted from_cp pairs for every code point. The callers add their own cost. strio_in copies UTF-8 input into dst even when the text is unchanged, and enc_convert_out asks enc_char_size_min for the terminator on every call. I plan to add table-driven fast paths: per-byte UTF-8 encodings, and paged code-point-to-byte arrays.

Rewriting the conversions risks subtle output drift, so I keep the character-at-a-time forms as np_uchar_encode_reference and np_uchar_decode_reference. Tests can then compare both forms byte for byte across charsets, replacement characters, code points beyond U+FFFF and byte 0. I also need np_uchar_valid_length. It returns the length of a well-formed text of at most max bytes, where decode would replace nothing, and -1 otherwise, including for NULL. It reads at most max + 4 bytes. With it, strio_in_view can use the source in place in a UTF-8 session, or when flag bit 0 is clear.